Several code-intelligence and store functions name their connection parameter `db`, the same name as the `db` namespace. Bodies that mix `db.scalar(...)` with `db::text(...)` are hard to read. The connection should have one distinct name across declarations and definitions, with no change in behaviour.

In this header, `countTestFailuresTriggeredBy` and `countTestFailuresByTest` take `db::Connection& db`. In their definitions the parameter sits next to namespace calls such as `db::text` and `db::integerOf`. C++ lookup before `::` skips the variable, so this compiles. Still, a reader has to stop at every `db` to tell which one is meant. The build-failure functions, `readProjectCodeCounts`, `sessionStatsSince` and the constructors of `RunSettings`, `GraphTraversal`, `VectorStore` and `CodeIngestionService` have the same habit. I'm renaming the parameter to `connection` everywhere, not renaming or aliasing the namespace. That keeps the change local to parameters and leaves every `db::` call alone.

Parameter names don't affect callers, so the free functions and constructors are a pure rename. The member fields stay `db_`. The one visible API change is the `VectorStore::db()` accessor, which becomes `connection()`. Its call sites probably need updating, and I still need to find them. Beyond a clean build and the existing query tests still passing, there is no new behaviour for a test to pin down.